In the opening-stock window's rows grid, the memo cell's typed text needs to be verified as stored whether the user finishes with Enter or with F4. F4 is handled while the cell editor is still open. The test grid-typing helper can only end typing with Enter, so the F4 path can't be exercised as a person would use it.

The test helper typeIntoCell sets the current cell, opens the editor, clears it, types the text and always presses Qt::Key_Return before pumping events twice. That covers Enter-driven edits. I need a test where the memo typing ends with F4. The window's key handler, rowsKey, catches F4 while the editor is open, commits the open cell and saves the row. That test needs the same helper, ending with a different key.

I'll give typeIntoCell a trailing key parameter that defaults to Qt::Key_Return. Existing callers stay untouched, and the key goes straight to pressKey on the editor. I'm not writing a separate F4 helper, since the only difference is the final key. I'll add a short comment noting the key can be Enter or one the window acts on while the editor is open. The new test loops over Return and F4. For each key it checks the stored row, the memo text in the grid and the row's key.